When a PostgreSQL connection text includes a password, Harvexa and harvexa-admin can print it back. It appears in libpq's error messages when a connection or session setup fails, in the description of the opened database, and in the connection remembered in the profile. No message, output or stored file should ever contain the password. The remembered connection should still open next time.

Today `OpenPostgres` passes libpq's text through almost unchanged. A failed connect trims `PQerrorMessage` and prefixes it. A failed session setup appends the raw message without even trimming it. The engine's description includes `PQdb(conn)` as is. libpq quotes pieces of the conninfo when it complains, for example about a malformed URI, a bad percent escape like `%zz`, or an unterminated quoted value, so the password can end up inside `error`. I mask at this point, while the exact `conninfo` is at hand, by passing every piece of libpq text through one small lambda that trims it and calls `MaskPasswords(text, conninfo)`. A generic scan further up may not recognise a password written as a quoted value with escaped quotes and spaces, or one inside a URI's user-info.

Callers still mask again. The host masks its open failure against the connection and stores only `WithoutPassword(connection)` in the profile. The admin tool masks its failure output and stray arguments. `Fail` masks before both stderr and the message box. Tests should run keyword, quoted-escaped and URI forms, plus a real PostgreSQL connection. They should check that the secret never appears in any output or config file and that the remembered connection reopens.